Damaged uploads whose demuxer reports some error other than "invalid data" are rejected as unreadable, even though the audio before the break decodes fine. Such files should keep what came before. Only real I/O failures should count as unreadable. Also, end-of-stream must not emit a held frame that was never filled.

Right now the packet loop in TrackDecoder stops quietly only for AVERROR_EOF and AVERROR_INVALIDDATA. Every other negative return from the read, if the budget has not expired, ends in fail(text::kUnreadable). Broken containers can probably surface as several other codes, and those files lose all their good audio. I am flipping the test: only AVERROR(EIO) means we could not read the file, which needs the cerrno include. Every other error breaks out and keeps the earlier output. I keep the budget check first, so a slow file still reports kTooSlow.

At the flush, testing held_ itself probably says only that the frame object exists, not that it holds a frame. So trim_padding and emit could run on an empty frame. I test the has_held_ flag instead. Tests should pin down three cases: a mid-stream error other than EIO keeps the earlier audio, EIO still fails as unreadable, and a stream with no held frame emits nothing extra at the end.